Importing a WaveFront OBJ file that holds several named parts ("o NAME" lines) always produces one merged object named after the file, so users lose the parts they modelled. The import dialog should offer a WaveFront option that is off by default and splits the file into one object per "o" line. The dialog should remember the choice between sessions and pass it to the reader.

Right now frmImport registers three checkboxes (chkNorm, chkSmooth, chkAutoSmooth), zeroes them in the constructor and copies them into ImportOptions. ImportSettings persists only the format index and the per-extension folder. The OBJ reader ignores 'o' lines entirely. I'm adding a third WaveFront checkbox, captioned "Split objects at 'o' lines", that defaults to unchecked. Form_Load reads the stored value, and Form_Unload writes it to a new "SplitObjects" Integer value under the same KsImport key. That mirrors how FileFormat is already handled, and both steps go through IgnoreErrors so a registry failure can't break the dialog. The checkbox also joins SetControlsEnabled so it greys out during an import. On the reader side, vertices stay numbered per file, so each split object has to remap file vertex indices into its own vertex list. Face bounds checks then need to use the file's vertex count when splitting. An object with no faces yet should simply take the name from the "o" line.

The dialog test should pin down several things. The caption is exact and the box starts at 0. Ticking it and importing stores 1 in the registry, and a second dialog opens ticked. Unticking it then hands false to the reader, and that value is persisted too. Recording state.options.splitObjects in a fake reader factory checks both runs in order, true then false.